When a new window opens, the placement code is meant to keep it clear of the title, menu and tool bars of other open windows. It finds those bars only by searching every window's descendants for tool bars and for widgets named "ToolBar" or "ToolBox". Any such widget buried anywhere in a window counts as a top bar, even one that is not at the top. The pick plot's plain-widget bar should be recognised because the window itself says so.

Today OtherWindowBars works on each other visible window. It lowers the bottom edge of that window's bar area to the menu widget, to every QToolBar found by a recursive findChildren, and to every widget whose object name is "ToolBar" or "ToolBox". The name search is a heuristic that reaches any nested widget with one of those names. I want each window to name its own top bar explicitly. Then the search can be limited to the QToolBars that are direct children of the window, plus the widget that window has registered through a property. I am adding SetTopBar to the placement helpers and calling it in TPickPlot right after its ToolBar is created, and also in the network plot's tool-bar builder.

While I am there, FramePlacer also leans on an object-name lookup. It should be reached through a property on the form instead, set in the constructor and cleared once the placer is done. PlaceWindow then takes it and deletes it.

Other windows that rely on the "ToolBar" or "ToolBox" names probably need the same call. That still needs a look. A test should open a second window while the pick plot is visible. It should check that the second window sits below the registered bar, and that a nested widget merely named "ToolBar" no longer counts as one.